Converting a small image pays the cost of a full thread pool. Constructing the workers starts every thread up front, and the row bands and blocks are cut so fine that every thread gets woken even when there is only a little work. Small conversions should run on the calling thread alone and start no threads. Large images should still spread across all cores.

Right now the Workers constructor spawns count − 1 threads at once, and size() is derived from threads_.size(). start() notifies the pool whenever there are threads and count > 0, so even a single-task job wakes everyone. The callers split work by height alone. nodeFindPoints uses at least 64 rows per band, and thinSubIteration uses at least 4 rows per block, so a small image still becomes many tasks. I want a grain, meaning the least number of 64-pixel words worth a task, stored next to the requested count. Callers then make each band or block at least grain / words rows, using bitRowWords for the row width. Threads start lazily on the first job with more than one task, and a single-task job wakes no one.

size() must now report the requested count, not the live threads, since the pool may not exist yet. The task counter member needs a new name so it does not clash with the stored count. Starting threads inside start() rather than the constructor keeps the same fallback on bad_alloc or system_error. The reference test wants many seams on four threads, so it passes a grain of 0. Tests should check that small images give one task and identical output, and that large images still split.